Message boxes leave no trace in the usage statistics, so we can't tell how often users see them or whether they usually confirm or cancel. Each shown box and its answer should be counted in the usage report, with confirm and cancel counted separately.

ShowMessageBox returns 0 at once when the text is empty or the run is silent. Otherwise it brings the main window up, checks the stored do-not-show-again value, and asks the presenter for an answer. It records the ticked checkbox, but nothing reaches the usage tracker. I plan to reuse the existing UserTrack facility rather than invent a separate counter. I will count a page visit under "MB" right after the window is raised. After Present returns, I will record an "MB" event: "OK" when the result is 1, and "C" for any other result. That means link and list results also fall under "C", which is probably acceptable but coarse. The meaning of the third argument, passed as false, still needs a look.

The visit is counted before the do-not-show-again check. So a suppressed box may still add to "MB" without an answer event, and I should confirm that is intended. The test should enable tracking and answer one box with 1 and one with 2. It should then expect "MB=2", "MB.OK=1" and "MB.C=1" in ReportText. Finally it should turn tracking off so other tests are unaffected.